When a tree's operations overflow the queue and the tree is being rebuilt bit by bit from the engine's tree, an IP search for a host the rebuild has not reached yet cannot select it promptly. The search either waits on a long walk or fails to find an item to show. Users searching during a flood of new hosts should get the address selected at once, with no message box. The background rebuild should carry on afterwards. A test should cover this alongside the existing flood tests. The comment on the flood search test should also describe what a search applies.

Today DrainTreeOps with an `until` node applies backlog operations until that node has its item. When the tree is under repair, the node's item only appears once TreeRepair::Step walks to it. In a flood that walk could take long, so a search lands on a node with no tree_item. I plan to let the repair make that one node's item at once, along with the items of any parents that lack one, each appended after the items its parent already has. The result is that the node may stand before older siblings the walk has not reached. That is acceptable, since the walk will still add those siblings later. The alternative, a Step with an unlimited budget, would walk the whole tree and defeat the point of repairing in steps. The repair should stay active afterwards. MakeNow must refuse when the node's tree is not under repair or the generation has changed, and DrainTreeOps then falls back to the ordinary drain. Labels are read under analysis_lock. DrainTreeOps's `until` parameter has to lose const, because MakeNow writes tree_item. EndChanges must lay the rows out at once even when the tree was not frozen, so that the selection following a search sees real rows rather than waiting for idle.

In this test file, the existing test EveryNodeGetsItsItemWhateverTheFlood is the place to pin the behaviour. Its steps are: feed frames 4000 to 4600, drain 10, and confirm repair is active. Then search host(4599), the last one fed, which the walk has probably not reached. The test expects RunCommand to succeed, no message boxes, the selection's text to equal the host, and repair to still be active. I also reword the comment on the flood search test, since a search now applies only what its node's item needs. I split a long `continue` condition in the right-click test for readability.